At start-up the about box appears as a modal dialog before the main window is enabled or laid out, so the program cannot be used until the box is dismissed. The box should instead come up as a splash over the visible, already usable program. It should go away by itself, or at any key or click. Tests need a way to see that it was shown.

Today MainWindow::start() calls m_helpCommands->showAbout() before setEnabled(true) and before the geometry, the printer paper and the document sub-window are set up. In the test fixture that call lands in the runModal hook, which is why startUpShowsSplashAndDocumentWindow expects modals to hold "AboutDialog". To get a splash over a working program, I move the splash call to the end of start(), after the document window is maximised. It goes through its own ShellHooks::showSplash member, which by default calls AboutDialog::showAsSplash(). Reusing runModal would be wrong because that hook means "blocks until closed", and the splash does not block.

In the shell fixture I install a recorder for showSplash that does not show anything. It appends to a new splashes list whether the frame was visible at that moment, and that single bool is what makes the ordering testable. The start-up test should then expect splashes to equal {true} and modals to be empty, with the frame enabled and visible. The fixture's header needs aboutdialog.h for the hook's parameter type, and its comment should now say the splash is recorded as well.